Opening a gesture template file reads the whole file into one buffer before parsing it. For a file of ten thousand templates, the first open in a process touches many fresh pages and runs slowly. File reading should let a caller consume a file in order through a small reused buffer, so the template reader can parse while it reads.

Today the header's only way to read a file's bytes is readFile, which fills a std::string with the whole file. The template reader takes that string and walks it in place. A large file therefore means one large allocation, and every page of it is new the first time a process opens templates. I want a companion to readFile that opens the file the same way, reads from the start into a single buffer of a size the caller picks, and hands each read's bytes to a callback in order. It returns false if the file cannot be opened or a read fails, and true at end of file.

I use a std::function taking a string_view so the platform layer knows nothing about parsing. This needs <functional> and <cstddef> here. The implementation caps the buffer at 1 << 30 bytes so the size fits a DWORD read, and it asks for sequential scan.

Piece boundaries can fall anywhere, including in the middle of a UTF-16 code unit. The parser therefore has to carry an odd byte and a partial line from one piece to the next. The fuzz test should feed the same bytes whole and in small pieces and check that both give the same templates.